Right now a player has no way to switch automatic reconnecting or the session log on or off from the main window; both can only be set in the system config file. The File menu should offer both as check items. Each should flip its setting, save it, and act on the running connection right away: a session log starts or stops, and a reconnect that is already waiting gets dropped. The player should see a short message confirming the new state.

The main window's OnMenu handles each menu id through a switch. Some toggles, such as system_audio, only flip a value in character config. The system config now carries auto_reconnect (default 1) and session_log (default 0), with setters that save the file. The menu builder is getting check items for both, and sync_menu_marks reads their state from krel_system_config(). What's missing is the handling in OnMenu. Flipping the stored value is not enough, because the live connection holds state of its own. When the session log changes, I call session_log_setting_changed() on main_window_connection so an open log closes, or a new one starts for the running connection. When auto reconnect is turned off, I call cancel_reconnect() so a waiting retry doesn't fire anyway. Turning it back on needs nothing here.

Both calls are guarded by parts_.connection and its connection(), since there may be no connection part. After each toggle I show a message block that reads the new value back, then call sync_menu_marks() so the check mark matches what was saved. To do this, this file has to include the main_window_connection header. A test should check that toggling writes the setting and moves the mark. It should also check that turning reconnect off while a retry is pending leaves reconnect_pending() false.